Today the messenger can only ask Yes/No or OK/Cancel questions, and Yes is always the default button. The editor needs two more kinds of question. One is a Yes/No question about destroying data, where No should be the default so that pressing Enter by reflex loses nothing. The other is a Save / Discard / Cancel prompt for unsaved changes, which should report which of the three was picked.

At present positive_answer maps YesNo to Yes and everything else to Ok, and ask() only tells positive from negative. Once MessageButtons gains SaveDiscardCancel and MessageAnswer gains Save and Discard, that helper has to become a switch that lists every button set. For SaveDiscardCancel it should return Save, and Ok and OkCancel still fall through to Ok. With no default case, the compiler warns if a button set is left out. I am adding two entry points. ask_save_discard_cancel returns the raw MessageAnswer, so the caller can tell Discard from Cancel. ask_default_no builds the Message itself and sets a default_negative flag, because show() has no parameter for the default button. It returns true only for Yes.

The message-box sink still needs a look. It probably has to honour default_negative and map the new buttons, and answer_of_button should treat any unknown button as Cancel. Tests should check that positive_answer gives Save for SaveDiscardCancel, that a recording sink receives default_negative set and the YesNo buttons, and that every answer other than Yes counts as false.